When a job names a table the way psql writes it, with double quotes such as "Sales"."Orders", schema."Order Items" or "MyTable", the export quotes the quotes again, or splits at a dot that sits inside a quoted part. The table then cannot be found. Quoted parts should be taken exactly, with "" meaning a quote, and names without quotes should work as they do today. When a table still is not found, the user needs help: the error should name tables whose name differs only in letter case, and say which server and port the session is connected to.

With schemas on, QuoteTableNameFor splits the name at its first dot and quotes each side. A name without a dot stays as written if IsPlainIdentifier accepts it, and is quoted otherwise. That rule knows nothing about quotes the user has already written. "MyTable" fails the plain-identifier test, so QuoteIdentifier wraps it and doubles its quotes. "a.b"."c" is cut inside the first quoted part. Nothing stops a user from typing psql syntax, so this breaks in practice.

I don't want to change the rule for names that have no quotes, since existing jobs rely on it. So I'll add a separate parser, SplitQuotedTableName, that recognises only names with at least one double-quoted part. It returns nullopt for anything else, and the old first-dot rule still handles those. The parser reads parts separated by dots. A quoted part runs to its closing quote and turns "" into one quote. An unquoted part runs to the next dot and is kept as written, with no case folding. The parser gives up, so the name is read literally, in these cases: a quote is never closed, a quote appears inside an unquoted part, text follows a closing quote, a part is empty (a leading or trailing dot, or two dots in a row), there are more than two parts, or no part is quoted at all. One part gives an empty schema. QuoteTableNameFor tries this parser first when schemas are on. It quotes the name alone when the schema is empty, and schema and name separately otherwise.

For the not-found hint, TablesMatchingInAnyCase reads the name the same way: through the parser when it applies, and otherwise at the first dot. It then asks pg_class joined to pg_namespace for relations of kinds r, v, m, p and f whose relname equals the name in lower case. The schema is compared in lower case only when one is given, which I do by passing NULL for $2 and testing "$2::text IS NULL". Results are ordered and capped at five, as "schema.name" strings. I still need to check that Exec accepts an optional value as a NULL parameter.

ServerAddress reports PQhost and PQport of the open session, or an empty string when there is no session or it is not connected. A null host or port becomes an empty piece, so the call never dereferences null. The console's new WithNameHint checks for SQL state 42P01, and that caller decides how the hint text is worded and when it is shown. The header needs optional, utility and vector included, plus the new declarations.

Tests should pin down the parser on "a", "a"."b", a."b", "a".b, "x""y" giving x"y, and "a.b"."c" giving schema a.b. They should also check that each rejected form returns nullopt: unclosed quote, a"b, "a"b, empty part, three parts, and no quotes. QuoteTableNameFor must give unchanged output for plain, dotted and odd unquoted names, and correct output for the quoted forms.